Skin buttons that the view uses as ordinary push buttons (Exit, Setting, Archive) fire as soon as the user presses one and drags the pointer off it. With a normal push button, dragging off cancels the action, and only a release over the button runs it. Today, grabbing Exit by mistake and sliding away still disconnects. The owner of a skin button needs to tell whether a completed click ended with a release over the button or with the pointer leaving it. Push-style controls should then fire only on a release over them. Latching buttons, such as the channel buttons, should keep completing their click when the pointer leaves.

Today CSkinButton funnels three ways of ending a press into one path, OnLeftButtonUpOrLeave(). The first is a release in mouseReleaseEvent. The second is a move outside the button while it is pressed (mouseMoveEvent, under Qt's implicit grab). The third is leaveEvent while tracking. When a press is pending, that function updates the display state, posts WM_SKIN_COMMAND with the control id and LParam 0, queues the clicked signal, and flips m_bChecked for non-momentary modes. The event the owner receives has no record of which path produced it. So CTelvaneView::event, which calls OnCommand for any matching source, cannot treat Exit differently from a channel button.

I don't want to change the button's own behaviour. The latching semantics, where a leave completes the click, are deliberate and covered by tests. Suppressing WM_SKIN_COMMAND on leave inside the button would break channel buttons and would also skip the checked toggle and the clicked signal. The smallest honest fix is to carry one more fact on the click message: whether the press ended with a release over the button. I'll add a bool to CSkinEvent, defaulted to false so the other posts and any existing constructions stay unchanged. I'll expose it as ReleasedOver(), and thread it through PostToTarget (also defaulted) into OnLeftButtonUpOrLeave, which now takes the flag. The decision about push semantics then belongs to the owner. The view checks Control(id).kind and calls OnCommand only when the button is not ControlKind::Push or when ReleasedOver() is true.

The call sites map plainly. The leave in mouseMoveEvent and the one in leaveEvent pass false. mouseReleaseEvent needs care. If the release is outside and tracking is still on, it first runs the synthetic leave, which passes false, and then the release itself. That second call finds no pending press and only posts IDLE_UP, so its flag is irrelevant. Otherwise the release passes whether the point is inside the rect. I'll compute bInside once and reuse it for both the condition and the argument. A release outside with tracking already off, for example after a move that ended the press, posts IDLE_UP anyway.

There is an edge case in the press-then-leave-then-return sequence. The COMMAND is already posted as a leave, and the later release over the button yields only an idle up. So a push button dragged off and back does not fire. That matches the "cancel" wording well enough. The flag is meaningful only on WM_SKIN_COMMAND, and I'll say so in the header comment next to the message table.

Other places need updating too. The header documentation for WM_SKIN_COMMAND should note the new accessor and why push-style owners want it. The view's handler needs the kind check and a comment naming Exit, Setting and Archive as plain push buttons. In the recording parent of the button tests, I'll log a leave-ended COMMAND distinctly, as COMMAND~, so every expected log states which kind of end it saw. The existing expectations for leave, release outside, latching leave and drag-off through the window system need that marker.

For a view-level test, I'll send a synthetic press, a move off and a release outside to Exit. I'll assert there is no disconnect and that the clock timer still runs. The same drag on a channel button must still request the channel and switch screen mode. After that, a normal click on Exit must disconnect and stop the timer.